The scale rebuild test, like several other model and processor tests, waits for timer work by running the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine the timer may not have fired yet, so the test fails even though the code is correct. The burst check is also weak, because fixed pauses cannot show that each edit restarts the wait. The tests should wait until the expected state is actually reached, with a generous upper bound. They should check timer state directly where timing is the point, so results stop depending on machine speed.

Right now this test file has its own local pump helper that calls runDispatchLoopUntil for a fixed number of milliseconds. The scale rebuild test pumps for 200 ms after setScaleTree and expects tablesRebuilt to be set. It pumps for 80 ms after setting non-switch properties and expects nothing staged. Then it sets five black-key switches with 10 ms pumps between them and pumps another 80 ms before expecting one rebuild. Every one of those numbers is a guess about how fast the timer fires. Under load the positive checks can fail, and the negative check after Z_g and sc_presetname proves nothing, because a rebuild might simply not have finished yet.

Other test files have their own copies of the same pump helper. The sensible move is a shared support header, support/MessagePump.h in namespace testsupport, with a pumpUntil that runs the dispatch loop until a predicate holds or a timeout ends, and returns whether the predicate held. I'll include it here, delete the local pump, and use pumpUntil for the positive waits. Where a later check depends on the wait succeeding, as with tablesRebuilt before adoptStagedTables, I'll use ASSERT_TRUE.

For the negative and burst cases I'd rather not pump at all. ScaleData is a multi-timer and exposes timerRebuildScale, so after the non-switch properties I can check that isTimerRunning is false. That proves no rebuild was even scheduled, and it needs no wait. Inside the burst loop, after each setProperty, I'll check that the rebuild timer is running and that tablesRebuilt is still false. That pins down the debounce behaviour: each edit restarts the wait and nothing is staged mid-burst. Then one pumpUntil waits for the rebuild, and the later numNotes == 7 check still tests the result.

The same conversion applies to the other tests: global data pattern-switch timing, processor timers, default preset, processor shell, pattern snapshots and MIDI input. The support header that drops its own pump has to pull in MessagePump.h. The start-up window test probably needs a longer timeout than the default. The undo-burst test should wait for the clear-undo and transaction timers to go idle rather than sleeping 150 ms.